Three test files each carry their own helper that scans the running processes for one whose command line contains a given text. The helpers differ slightly. One returns a pid, one returns the whole process record, and one returns a bool. All three do the same scan. The duplication makes it easy for them to drift apart, and a fix to one will not reach the others. The wanted outcome is that every test that looks for a process by text in its arguments uses one shared helper that returns the matching process record, and that the tests behave as they do today.

In the office-process test there is a local `processNaming` that walks `runningProcesses()` and returns the id of the first process whose `commandLine` contains the text. It is used to spot the watchdog and its waiter, which carry the leftovers' paths in their arguments. The capture-into-calc test has `PrivateRun::processUses`, which does the same scan through `std::ranges::any_of` and returns a bool. The running-processes test has `processNamed`, which returns the whole `RunningProcess`. These are three copies of one loop with three return shapes. The only real cause is that no shared test helper exists, so each file grew its own.

I will put one helper in a shared testing header, `testing_support::processNaming`, and make it return `std::optional<RunningProcess>`. That is the richest of the three shapes. The running-processes test needs both `id` and `commandLine` from the record, so a pid-only return would not serve it. The callers that only want a yes or no can use `has_value()`, or the optional's bool conversion in an `ASSERT_TRUE`. Keeping the name `processNaming` matches the office test and the testing namespace its other helpers already use. I will not keep thin local wrappers around it. Calling it fully qualified makes clear that the helper is shared.

In this file the watchdog test changes the most. `watchdog` becomes `std::optional<RunningProcess>`, and the kill uses `watchdog->id`. Every call site gets the `testing_support::` prefix, which forces re-wrapping the `runEventsUntil` lambdas. The include of the running-processes header gives way to the new process-naming header, which probably includes it itself, since `RunningProcess` is still named here. The other two files drop their local helpers and include the same header. `processUses` disappears, so its call in the kill test has to switch too. The helper should keep the substring-match, first-match semantics, so that a run that finds several processes still returns the first one, as it did before.

No new behaviour needs pinning. The existing tests are the check. The running-processes test already asserts that the listed process has the child's id and the exact NUL-separated command line, and that it is gone after being reaped. That test now exercises the shared helper directly. The office and capture tests should still pass unchanged in meaning.